When a TCP client half-closes its sending while answers are still owed to it, the connection stays open waiting for them. The layer above is never told, so it cannot choose to cancel what it owes rather than keep the connection.

Right now, when the peer ends its sending, the TCP listener stops reading that connection. It keeps the connection until every owed answer has gone out or been released, or until the send deadline passes. The listener event enum stops at ZibKx_ListenerEvent_UnexpectedError, so nothing above the transport learns of the end. That matters because a peer that closed its socket outright looks the same as a half-close until something is written to it. A client that is really gone can therefore hold the connection, and the work owed to it, for up to the send deadline. The layer above is the one that knows whether the owed work is worth waiting for, so the transport should report the end and leave the decision there.

I'll add a new event value after UnexpectedError. Its comment will say it is raised only while answers are owed, and that the connection stays. The secure listener then maps the connection to its channel. If no channel exists, or the channel now belongs to another connection, it ignores the event. Otherwise it raises a channel-level PeerEnded.

For the connection to close promptly once those requests are cancelled, ReleaseRequest also has to wake the socket thread when the end has been read. This replaces relying on the roughly one-second re-look, which stays only as a fallback. ReleaseRequest needs its own reference so the wake is safe after the request's reference is given back.

A test should half-close a client with a request pending, check that the event arrives once, cancel the request, and check that the connection closes without waiting for the next periodic look.